The deployment code finds the manager program, its log and its return-code file by name, but it spells each name out itself. The manager, the checker and the log reader do the same. If the manager renames any of them, deployment quietly stops finding the run's output. All sides should read these names from one place.

In the deployment file, the manager's executable, its log file and its return-code file are spelled as local wide-string arrays: kManager, kLogName and kReturnCodeName. The manager writes those files under names it spells on its own side, and the log reader spells its matched log texts separately too. Nothing ties these copies together. A rename on one side would leave deployment looking for files that never appear, and nothing would report the mismatch.

I'll include the shared contract header and the return-code header. Then I'll point kManager and kLogName at contract::kManagerProgram and contract::kLogFile, and kReturnCodeName at kReturnCodeFileName. Keeping the local names as const wchar_t* pointers means the code that uses them needs no edits. I still need to check that none of those uses relied on array size, such as sizeof or array-to-span conversions.

A test should pin down the file paths deployment builds, and should assert they match what the manager writes.